A FAT12/16/32 partition or image gets no quick scan today. For FAT, the factory hands back no engine, just as it does for NTFS and unknown volumes, so deleted files on FAT drives cannot be found or recovered. FAT volumes should get the same fast scan that ext volumes already have.

Today NewEngineFor returns nullptr whenever advanced is set. For the fast path it only builds CFastExtRecovery for kExt. kFat falls through with kNtfs and kOther and returns nullptr, so a FAT volume ends up with no engine. The fast FAT engine now exists as CFastFatRecovery, which implements IFileRecoveryParse. What is missing is the factory wiring: include its header and give kFat its own case that constructs it.

I leave kNtfs and kOther returning nullptr. I also leave the advanced early return alone, since the deep-scan engine is still not built. kFat has to come out of the shared fall-through group, or the switch will have the same case label twice. A test should check three things: kFat with advanced false returns a non-null engine, kFat with advanced true still returns null, and kNtfs and kOther still return null.